When the explosion disk only partly covers the view, it is still drawn as a triangle fan of hundreds of thin slivers. Under software GL, many pixels get touched twice along the fan's shared edges, so the effect is slow. It should draw the same pixels much more cheaply.

Today Explosion::drawDisk binds the unit disk buffer and calls VertexArray::drawDisk with the segment count, centre and radiusAt(t). That call fills the view with a single rectangle when the view lies inside the disk. Otherwise it draws a GL_TRIANGLE_FAN over every rim vertex. With many segments, every fan triangle is a thin wedge reaching the centre, and the rasteriser keeps touching pixels along those shared edges. Sky has the same pattern.

I'll have the shared drawDisk accept an optional element buffer of rim-only triangles. It uses that buffer only when culling is on and the disk doesn't cover the view, and falls back to the fan otherwise. Explosion then builds this buffer once in its constructor beside diskBuffer and passes it in. It needs a new member in its header, and probably a matching release wherever diskBuffer is freed, which I still need to check. The rectangle shortcut stays first. A test should check that the triangulation tiles the rim polygon: segments − 2 triangles, counter-clockwise, each rim edge used once, and areas summing to the polygon's.